The web page can convert values one at a time, but it cannot convert a whole file the way the command-line tool's CSV mode does. Users want to hand the page a file and get back exactly the output morvalen-umwerten --csv would write, along with the sentence it reports about bad lines. The page and the tool should give identical results, so the page must not reinterpret the text itself.

The Emscripten bindings expose a Sitzung class, Katalog and Seitentexte, but nothing for batch conversion. The engine probably already has UmwerteStapeltext in stapeltext.h, which takes the input text and a Dezimalzeichen and returns a Stapeltext with Ausgabe and Bilanz. Bilanzsatz plus AlsText turn the bilanz into the report sentence. I want the page to go through that same function so its output matches the CLI byte for byte. I pass bytes both ways rather than JS strings, because a UTF-16 round trip could change encodings or line endings, and then the page would no longer match the tool. For the same reason the page should not read or write the text itself; only the engine does.

The wrapper takes the input as std::string, which embind fills from a Uint8Array. It parses the decimal-mark text with Dezimalzeichen::ausText and falls back to Punkt if that fails. The output goes back through a typed_memory_view. That view points into wasm memory and stops being valid once the function returns, so I call slice to copy it before returning. The result object has ausgabe and satz, and satz is "" when there are no bad lines. The function is bound under the JS name UmwerteStapeltext. Tests should check that the output matches the CLI for a file with a comma decimal mark, that an unknown mark falls back to a point, that satz is empty for clean input, and that the returned array is still intact after later calls.